The main window class mixes the picture/image step of the page-building wizard into its own code, including the page-image layout logic. That makes the window class bloated and the image step hard to maintain. The image step should become a self-contained component, like the links and meta steps already are, with no change in user-facing behaviour.

The main window header already holds dedicated component pointers for other wizard parts, such as m_links (LinksStep), m_meta (MetaTab) and m_navigation (StepNavigation), each forward-declared. The picture handling still lives in the window itself, for example the private layoutPageImage method. I want to follow the same pattern: forward-declare a PictureStep class and keep a PictureStep pointer, initialised to nullptr like the others. Layout of the page image then belongs inside that component, so layoutPageImage leaves the window.

The header is only part of the job. The window's source file needs to construct the new component and wire its signals. Every call to layoutPageImage must be routed to the component, which probably includes resize handling. BuildHTMLPage and CopyPageFiles probably read image state and will need to ask the component for it. The new class files also have to be added to the build. A test should check that choosing and laying out an image, building the HTML and copying files all behave as before.